The dispatch code has two private copies of the same "add a delay to a time, but stop at the end of time instead of overflowing" helper, one in the group/timer file and one in the simulated runtime. They should share one definition so "never" behaves the same in both places.

In this file an anonymous-namespace saturatingAdd(t, d) returns Duration::max() when d > Duration::max() - t, and t + d otherwise. The asyncAfter-based timer uses it for deadlines, so a deadline past the end never comes. The simulated runtime has the same logic under another name, later(now, delay), which compares against its own never constant, also Duration::max(). Two copies can drift apart, and a fix to one would not reach the other. I am moving the helper into a shared SaturatingTime.h header and including it in both files. I am keeping the name saturatingAdd so the timer's calls here stay as they are. Both private copies go away, and the runtime's three calls to later become calls to saturatingAdd.

The new header must keep the exact comparison. A result of Duration::max() is what the runtime's "until != never" checks rely on. The guard assumes t is not negative, and both callers already clamp negative delays to zero. A test should check that saturatingAdd(now, Duration::max()) gives Duration::max(), that an ordinary sum is exact, and that a sum landing exactly on max is not clamped early.